The simulated drive does not behave like the hardware it stands in for, in three ways. First, it hands each reply over in one piece when the last byte is due, the way a USB adapter does. A drive behind a real UART sends one byte per character time, so its first byte arrives well before the last. Scenarios need a way to ask for that paced delivery, with the last byte still arriving at the same moment as today.

Second, on a busy machine the simulator answers late. Timer slack alone makes every reply tens of microseconds late.

Third, when the simulator reads late, two back-to-back retries from the master arrive in one read. It then treats them as one request instead of answering the first.

This matters because timing tests that depend on these behaviours give unreliable results.

Today `frameReceived` sets `m_txDue` to the request start plus the wire time of request and reply, the turnaround and any extra delay. `sendDue` then writes all of `m_tx` at once, or a single byte when dribbling, and journals every chunk it writes. When `::write` returns zero or less, it simply returns. `m_txDue` is already in the past, so the loop comes straight back and spins on a full input queue. I back off by a millisecond in that case.

For pacing I keep the last byte's due time exactly as it is. I move `m_txDue` earlier by (size − 1) character times, and only when the scenario's `pacedReply` is set and the reply is not dribbled, since dribbling keeps its own one-byte-per-millisecond rhythm. On each pass `sendDue` writes every byte whose time has come: one plus the elapsed time since `m_txDue` in character times, capped at what remains. After a write it advances `m_txDue` by `n` character times, so a short write stays on schedule. I could journal each chunk as before, but then one reply would turn into several TX lines. Instead I collect the bytes in `m_txSent` and journal once, when the last byte is out. Unpaced replies still journal per write, which keeps dribbled output the same. `m_txSent` is cleared when a new reply is queued.

Getting the timing right also needs the process to be scheduled promptly. At the start of `run` I ask for `SCHED_FIFO` at priority 1, the lowest real-time level. If that is refused I fall back to nice −20, which may also be refused without privilege; I ignore that. I also set the timer slack to 1 ns with `prctl`, since the default slack would make every reply about 50 µs late. This is acceptable because the loop only ever waits in `ppoll`, so it cannot monopolise a CPU. The in-process test drive thread gets the same treatment, and the port's frame-silence wait sleeps most of the way and then spins the last stretch.

For retries that arrive together, `complete` alone is not enough: it looks at the whole buffer. I add `Wire::firstRequestLength`, which returns the length of a whole request at the start of the buffer, and the loop takes it only when more bytes follow it. The rules per protocol are:
- ASCII: the first CR LF after a leading colon.
- RTU: eight bytes when those form a complete request.
- Taviron: a CR followed by an ENQ, since ENQ only ever starts a request.

The read loop peels such requests off and passes each to `frameReceived`, using `m_rxStart` as its start time. The remaining tail then goes through the existing `complete` path. The edge case is a buffer that is exactly one request: the loop breaks and leaves it alone.

Besides this file, I need the scenario field and its parsing, the two new `Line` members, and the new `Wire` method. Tests should check two things. First, a paced reply's last byte arrives no earlier than the unpaced one's, which extends `wireTime` with paced rows. Second, two identical tries delivered in one read produce just the one expected reply, for RTU, ASCII and Taviron.